The block pool forces every page of a freshly allocated slab to be resident the moment the slab is created, even when only a few of its blocks end up being used. For pools that create slabs but touch little of them, resident memory jumps by whole slabs at once. Pages should only become resident as blocks are actually handed out, and the pool should build without Linux-specific memory calls.

Right now, when AddSlab takes the calloc path, it hands the new region to Prefault. That helper rounds the start up and the end down to page boundaries and, where MADV_POPULATE_WRITE exists, calls madvise to make every page in between resident and writable. The idea is that one bulk request costs less than a fault per page, on the assumption that the slab is filled block after block right away. That assumption does not always hold. A slab with only a few blocks handed out still pays for all its pages up front, so resident memory grows in slab-sized steps instead of following real use. The helper also brings in sys/mman.h, unistd.h and sysconf just for this hint. Calling madvise on memory that came from calloc rather than our own mapping is questionable too. The allocator may have reused pages, but the populate call cannot overlap its own bookkeeping, since the range is rounded inward to whole pages within the slab. I drop the hint entirely instead of adding a size cutoff or a switch. Any cutoff would be a guess. Letting the kernel fault pages in as they are touched is correct for every slab size.

Once Prefault is gone, its includes go with it: sys/mman.h, unistd.h and cstdint. I need to check that nothing else in the file still uses uintptr_t or relies on those headers indirectly. The remaining uint8_t use presumably still compiles through the pool's own header. Behaviour is otherwise unchanged. calloc still zeroes the memory, a null result still throws std::bad_alloc, Bytes is still FSlabBlocks * FBlockSize, and FNext still starts at Slab.Start. A test should check that blocks from a new slab are zeroed and usable across a slab boundary. It should also check that building on a platform without MADV_POPULATE_WRITE needs no special handling. Resident-size checks are probably too flaky to assert in a test.